Parts of the test sources no longer match the project's clang-format style. In this golden-message test file, the builder chains put several field calls on one line, some parameter lists and a string loop wrap in ways the formatter would not produce, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour and the same golden bytes.

The file builds expected wire forms with a chained `golden_form` builder. Calls such as `.i(...)`, `.s(...)`, `.count(...)`, `.integers(...)` and `.then(...)` append fields in order. In `golden_cases`, the entries for 3911, 3914 and 3915 are laid out by hand: each repeated record's fields sit on one line, for example `.i(1).s("q0000101").s("河畔跑团").s("说明").s("备注")`. Elsewhere in the file, `contact_entry` wraps its parameter list after `name`, the `for` loop in `site()` breaks its braced list of nine strings partway through, and the two share-entry comments are pushed further right than the formatter's alignment puts them.

The cause is simple. This code was written or edited without running the formatter, so any later formatter pass rewrites these spots as noise. The other files that need the same treatment show the same kinds of drift: one-line function bodies that exceed the limit or could fit on one line, brace placement on function definitions, byte-table initializers, and trailing-comment alignment. So this is a sweep across the tree, not a fix to one file.

I could wrap the hand-grouped chains in `// clang-format off` / `// clang-format on` guards. The one-record-per-line grouping reads like a table, and that has some value. Against that, guards spread, they hide real mistakes inside the guarded area, and they make this file the exception to a rule every other file follows. The `// recent` and `// messages` comments on the `.count(...)` calls already mark where each group starts. I accept one call per line and take the formatter's output as it is. I also accept its choices for the `contact_entry` signature and the `for` loop, where the braced list moves onto its own line.

The edge cases are all about not changing meaning. Every token has to stay the same and in the same order. That includes the negative integers like `-20260314` and `int32_t(0x81000001)`, the UTF-8 string literals (including full-width punctuation like "：" and "，"), and the `u"李四"` UTF-16 literal, all of which feed the expected bytes. Line breaks inside a method chain do not change the order of evaluation, so the golden forms stay byte-identical. Trailing comments must stay attached to the calls they describe: `// document` on `.i(-11)`, `// brush`, `// votes`, `// share counts` and `// one share entry`. The formatter only changes the spacing before them.

Nothing outside formatting should change. Part of the sweep touches production files, including `vux_reader::decode_uint32`, the `code_reader` constructor, `tessin_download_frame`'s member functions and the facility-table wrappers. There, the changes collapse or split lines and move braces, but I need to confirm no expression changes. The same goes for comment realignment on members like `native_` and `raw_`.

For verification, the existing golden tests are the check: they should pass without any edit to expected values, since the builder sequences are untouched. The byte tables in the desktop-message and WAV tests are realigned into columns, so I should confirm their element counts and order survive. Running the formatter again over the tree should produce no further changes. That no-op result is the property worth keeping, probably as a formatting check in the build, so this drift does not come back.